The blur effect in the blur/mosaic drawing code slows down badly as the blur radius grows. Every destination pixel re-reads and re-adds its whole window from the source, so the cost rises with the area of the window, and large radii on big rectangles become very expensive. The blur should cost about the same whatever the radius, while producing exactly the same pixels as now. That includes clipping the window to the rectangle and to the source, skipping transparent pixels when that flag is set, and leaving pixels with no counted neighbours unchanged.

Right now `BlurPixels` walks the destination rows and columns inside `rows` and `cols`. For each pixel it builds a row span and a column span cut to `rowLo..rowHi` and `colLo..colHi`, then calls `WindowSum`. That helper loops over every source pixel in the window. It skips transparent ones when `nFlags == 1`, adds up the split channels and the count, and returns the integer averages, or false if nothing was counted. So one pixel costs about (2·ry)·(2·rx) reads, and a rectangle costs w·h times that. This is why large radii are slow: the same source pixels are summed again and again for neighbouring destination pixels.

I want the standard box-filter decomposition. I'll keep one `Sum` per source column that holds the channel sums and the count over the current window rows. As the destination row index goes down, the window's lower and upper bounds only increase, because both come from max/min of i ∓ ry against fixed limits. So I can add the rows that enter at the bottom and subtract the rows that leave at the top, and each source row is added at most once and removed at most once. For each destination row I then build a prefix sum over those column sums. A pixel's window becomes the difference of two prefix entries, indexed by min(j+rx, colHi) and max(j−rx, colLo) relative to `colLo`. The per-pixel cost no longer depends on the radius. I could use a separable two-pass blur into a full intermediate buffer instead, but that needs w·h sums of storage. Tracking counts per column keeps the transparent-skip rule exact with only O(width) memory, so I prefer this.

The results must match the old ones bit for bit. The transparency test has to be the same when a row is added and when it is removed, so that skipped pixels never affect the counts. The average stays integer division of each channel sum by n. When n is zero the pixel is left untouched, just as when `WindowSum` returned false. The check that skips a destination pixel whose own source pixel is transparent stays as it is. The prefix totals cover the whole clipped row, not just one window, so they can be larger than any window sum. Since the fields are probably unsigned DWORDs, the differences still come out right under wraparound as long as the true window sum fits, and a window sum is no larger than before.

Some edges need care. The starting `lo` is max(rows.lo − ry, rowLo), and `hi` starts equal to it. If a window is empty, for example when ry is zero or the clipping meets, the while loops leave the column sums empty and n is zero, which matches the old behaviour. I sized the column vector from colHi − colLo, so I need to check that the caller never reaches this point with colHi below colLo, for example a source offset past the surface edge. That cast to size_t would otherwise blow up the allocation. I also need to check whether the source and destination can be the same surface. The new order reads source rows ahead of the destination row being written.

Other changes: `WindowSum` goes away because nothing else uses it, and `<vector>` has to be included. `SplitBytes` and the `write` callbacks stay as they are. The per-format instantiations probably need no change, because they only supply `T`, `split` and `write`.

A test should compare the new blur against a brute-force reference. It should cover several rx/ry pairs, including zero and radii larger than the rectangle, and rectangles that stick out of the source on each side. It should run with the transparent-skip flag both on and off, with transparent pixels scattered so that some windows count nothing. It should cover each pixel format. The output should match exactly, pixel for pixel.